The date formatter is moving to a single left-to-right pass over the pattern. That pass must give exactly the text of the restart-from-the-start definition. Today's randomized check may miss rare combinations: long runs of one letter, runs in mixed case, or letters next to separators. Every short pattern should be covered systematically, so the equivalence is certain rather than likely.

The existing test OnePassEqualsTheRestartDefinition compares format_date with format_by_restarting on sampled patterns. The new format_date groups each run of one token letter, ignoring case, and emits output per run. A run of n Y gives n/4 full years, plus one two-digit year when n%4 is not 0. A run of n M or D gives (n+1)/2 numbers. Those rules rest on an argument that replacements never join runs, and sampling might skip the cases that matter: a run of 5 or 6 Y, odd runs of M or D, "yY"-style case mixes, and runs split by a separator.

So I enumerate every pattern of length 0 to 6 over "yYmMdD.". I build them length by length from the previous level, keeping the index where each level starts. That needs <vector>. I check two dates. The first is 2024-03-05, which has a single-digit month and day. The second is 10000-01-01, which gives a five-digit full year and a short year of 0 padded to "00". The failure message names the pattern.